The linear frequency table and the auto-vibrato sine are filled lazily by whichever thread happens to be rendering. The first ticks therefore pay for x87 power and sine calls, and every lookup goes through a sentinel check and an atomic load. Both tables should be complete before playback starts, so that the ticks only read them.

Right now `linear_frequency` and `vibrato_sine` each check a slot with a relaxed atomic load. They treat 0 as "not yet" and, on a miss, compute the value with `Pow` or `Sin`, then store it. The sine table is even kept as `int16_t` offset by 256, only so that 0 can mean empty. So the x87 cost lands on the render thread the first time each entry is hit, and every hit pays for a branch. Neither table depends on anything but its index. I'd rather compute both in full inside `player_reset` and drop the atomics, the sentinel and the offset. That lets the sine table shrink to `int8_t`, which holds -64..64. Frequencies that round to 0 or below were never stored before; that no longer matters, because there is no sentinel any more.

Keys outside the linear range still fall back to the direct calculation. The sine lookup loses its 0..255 bounds check. `vibrato_position` is probably always kept modulo 256, but that still needs a look. Callers and tests that use either table must now run `player_reset` first. The voice-update fixture and the auto-vibrato test have to do that, and the test no longer needs a second pass for cached values. A sine case at phase 255 (-2) would pin down the top of the table.